When a picture button's image fails to load, the candidate is shown the image reader's raw technical error text in a box that has no owning window. The message should instead name the picture and tell the candidate to reinstall. The technical detail should still be kept in the application log for diagnosis.

Today loadReported reads the file with QImageReader. On a null image it calls reportError with one string: the native path followed by reader.errorString(). It passes no parent widget, so the message is parentless and carries wording the candidate cannot act on. I want to split the two audiences. The reader's text goes to the log through base::writeLog. The candidate sees the picture's path and the instruction to reinstall the program, in a message parented to the button itself.

Logging must never stop the user from being told. So I write to the log only when base::Log::folder() is non-empty, and I swallow base::LogError. That way a broken or unconfigured log cannot prevent the report. I compute the native path once and use it for both messages. I don't use logFailure here, because no exception is involved.

A test should pin down three things for a missing file. loadReported returns false. The shown text mentions the path and reinstalling, not the reader's error. When logging is set up, the log line contains the reader's error.